The scripted command-line code currently builds the act of destruction (--act) itself. That ties it to the PDF writer, which is QtGui, so any program that uses the command-line runner pulls in a GUI dependency. A separate command-line-only program, kestrik-kcc-cli, should be able to run the scripted modes with only a QCoreApplication and no display. The act should stay available from the window's program, which has QtGui. The CLI-only program should not offer --act at all. If --act reaches a runner that cannot write it, it should be rejected as a usage error instead of breaking the build or link.

Today runCommandLine dispatches CommandLine::Action::WriteAct to a file-local writeAct. That function parses --from and --to as ISO dates and reports a bad date as kExitUsage. It then reads the journal with verification and filters the records to the range with recordsBetween. It calls writeActPdf and returns kExitOk or kExitJournalBroken depending on the verification state, with a torn last record still counting as ok. Because of this, the file includes journalact.h, and through it the act writer's QtGui code. That is the one thing that stops the runner from being core-only.

I want to keep the act logic but take it out of the runner. The function moves out of this file; the header names it writeActCommand and its comment places it in kcc_cli_act. runCommandLine then takes an ActWriter function pointer, which defaults to nullptr. The window's program passes writeActCommand, and the CLI program passes nothing. I considered an #ifdef around the act code. I chose the injected pointer because it keeps one compiled runner for both programs and puts the QtGui dependency in a library that only the window links. With a null writer, WriteAct returns kExitUsage. The parser should already refuse --act when it is called with CommandProgram::Cli, so the null case is only a fallback.

Other changes go with this. The header gains the ActWriter type and a program parameter on parseCommandLine. The moved function needs its own source file, which probably also needs the helpers errors(), recordsBetween and Journal. The build needs a kcc_cli_act target, and the window's main has to pass writeActCommand. Tests should check that runCommandLine with a WriteAct command and no writer returns kExitUsage. With writeActCommand passed, the act should behave as before: exit codes for a bad date, an unwritable path, a broken chain and a torn last record. The CLI build should also link without QtGui.